The sample week's day-of changes never include a jockey change to an apprentice. Without one, the allowance-driven lighter weight goes untested. The graded handicap also has a separate weight-change entry that should go. The header comment describing the week has to say exactly this.

Right now freeJockey picks only non-apprentices with no ride in the race. So every jockey change in race 5 gets a senior rider, and no change ever lowers a weight because of an allowance. In Sunday's grade C handicap, beside the scratch and the jockey change, there is also an entry that keeps the same jockey (race.jockey[15]) with -10 weight. A "jockey change" to the same man only stands in for a weight change. Tests now require that every change names another jockey and that some change to an apprentice carries less, so that entry has to go. I am not adding a separate weight-change kind.

Instead freeJockey gets a withAllowance flag, and on Sunday at the western venue (slot 1) race 5 takes an apprentice. The weight delta still comes from futanOf, so the allowance sets it. The file's header comment lists the day-of changes. It must now name the apprentice change and drop the weight change from the handicap, or it would be stale.